When the batch program runs out of memory or otherwise fails during a computation, for example a large sizing under a memory limit, it aborts on an uncaught exception. It should print a clear German message and exit with status 1, so scripts see an ordinary failure rather than a crash.

Today main sets up the QGuiApplication and returns whatever umbrarix::StapelAusfuehren returns, with nothing around that call. A std::bad_alloc thrown from deep inside a computation, such as a sizing with thousands of candidates, therefore escapes main. The runtime then calls std::terminate and the process aborts. A shell caller sees a signal instead of an exit status, and the user gets no message in German. I catch at the outermost point of the batch program because the rest of the program still reports its own errors by status. Catching there covers every subcommand without touching each one. I catch std::bad_alloc first with a specific "Nicht genügend Arbeitsspeicher" message, then any other std::exception with its what() text. Both paths fall through to return 1. The normal return value stays unchanged. I need the headers <new> and <exception>.

The dialog's BerechnenClick gets the same treatment for bad_alloc, shown as an error message, while the window stays as it was. A test should run a large sizing under a ulimit memory cap and expect exit status 1 with the German message in stderr, not -1. It probably has to be skipped in sanitizer builds, where a memory limit behaves differently.